The month's programming panel works its totals out by reading every programming item each time it opens. On large programmings this is slow. I want the totals kept stored and current, so the panel can read them directly. Databases that already hold programming need those totals filled in when they upgrade, with no action asked of the user.

The upgrade chain currently ends at 5.01.B, which creates a table and marks the version without telling the user anything. Stored totals need a table of their own, and it has to be filled for databases that already hold items. Otherwise the panel would read empty totals until the next write. So I add a new step, 5.01.C, after 5.01.B with the same flags. It creates the totals table if it is absent, using the column definition from the totals schema header. It then rebuilds every competence's totals from the items already in S_IPU, through RecalculoTotais on the current transaction, and marks 5.01.C with no notice. Creating the table only if absent means a partially run step can be run again.

I also don't want to recompute totals on every panel read. Instead, each write path in the programming store marks the affected competence and establishments as stale: type changes, deletions, status marks, competence copies, conversions, and slice substitutions. For a slice, that includes any establishment an item names outside the slice. Tests that pin the final version must now expect 5.01.C. The step count goes up to 28, and so do the backup offers on the rollover road. A new database must still reach the current version in a single run.